The delay effect's feedback setter accepts any percentage. A value above 100 % makes each echo louder than the one before, and a bad value loaded from a damaged session can push the output toward infinity. Feedback should stay within 0–100 %, whatever value is passed.

Right now SetFeedback just stores 0.01 times whatever percent it receives in _feedback, with no bounds. Anything over 100 gives a gain above 1, so each pass through the delay line grows the signal without limit. A negative value is probably also unintended. The input can come from sources that are not a well-behaved UI control, for example a stored value in a corrupted session, so the setter itself has to enforce the range. I'm clamping to 0.0 .. 100.0 with std::clamp inside the inline setter, which also needs the algorithm header. SetTime's comment says it takes milliseconds within the Time parameter's bounds, but I don't want feedback to depend on the caller respecting a parameter's range. A short comment will explain why the limit exists.

SetWetMix stays unclamped for now. It doesn't recirculate, so it can't run away in the same way. A test should pin the boundaries. Setting 150 should behave like 100, setting -20 should behave like 0, and values in between should pass through unchanged. At exactly 100 the echoes still don't decay, but they shouldn't grow either.